The per-voice string reads recompute the same call-wide pitch values for every voice on every sample. These are the clamp ceiling from the sample rate, the detune's brightness and drift terms, the profile ratios, and line B's single-precision rate. This is wasted work in the hottest loop. The reads should take those values once per call and share them across voices, with bit-identical output.

Right now readLineA takes the controls, sample rate and drift mix. For each voice it rebuilds 0.42 * sampleRate, then computes the detune as 1 + 0.035·pitchBrightness + 0.004·voiceRandom + 0.002·driftMix. readLineB then casts the sample rate to float and back and multiplies it by 0.42 again. None of that depends on the voice, and because it is read through controls the compiler probably cannot keep it in registers across voices. I want a small struct holding sampleRate, highestA, detuneBase, driftTerm, ratioA, ratioB, rateB and highestB, built once per call by a linePitchTerms function. Both reads then take that struct.

Bit-exactness constrains the detune. The sum is evaluated left to right, so the first two terms can be folded into detuneBase, but the drift term has to stay added last. Line B still uses the float-rounded rate for both its length and its 0.42 ceiling, so rateB and highestB are computed from (double)(float)sampleRate. I'm keeping an inline readLineA overload with the old arguments so existing callers still compile. readLineB's signature changes, so its callers need a look. The loop bodies become always-inline helpers, and the voice loop should build the terms once before iterating. A test should pin identical lengthA, readA and line B reads against the old formulas, across several sample rates, brightness and drift values.